The file tests make their scratch folders by hand, each with its own fixed template under /tmp and its own copy of the mkdtemp call. They should use the shared test helper for fresh folders, so that every test gets its folder the same way and in one place.

Today the test that checks an output file gets replaced builds its folder from a char array, "/tmp/kxfiles.XXXXXX", passed to mkdtemp. A little further down, the file defines its own local freshFolder() that does the same thing again. Neither checks whether mkdtemp returned null. The project's test helper header, transcript.h, already declares kx::testing::freshFolder(). The log, sinks and dialogue tests are moving to it too, so this file should stop keeping its own copy.

I'll include transcript.h. In the replace test I'll call kx::testing::freshFolder().string(), and I'll swap the local definition for a using-declaration so the later tests keep calling plain freshFolder(). Deleting the local function outright is needed: leaving it would clash with the shared name. The existing rmdir cleanup should still work, as long as the shared helper returns a folder that holds nothing but what the test writes there. That is worth a look. The tests themselves stay the same, and they should still pass with folders made by the shared helper.